When a text edit in a definition gets a very long stretch of text with no spaces, for example a huge title or a value set later, the editor freezes for a long time while it lays out that text. Such text should appear quickly and keep its exact value. Ordinary prose should still wrap at word boundaries, including when normal text replaces a long unbroken run.

Today CTextEdit hands every piece of text straight to setPlainText. It does this for the element's data, for the title attribute in parse, and in setValue. The editor keeps whatever wrap mode it was built with, which breaks lines at word boundaries where it can. When a run has nowhere to break, the layout has to search for a break point over and over, and that cost grows with the square of the run's length. Hundreds of kilobytes of one character is enough to hang the UI. I don't want to cut the text short, the way a label caption can be, because a text edit's value must come back through getValue exactly as it was given.

My plan is to route all three entry points through a private helper. It scans the text for a run of more than 1000 characters with no whitespace. That is far longer than any real word and longer than any line the editor can hold. If it finds one, it switches to WrapAnywhere before setting the text. Otherwise it goes back to the wrap mode captured in the constructor, so the choice follows the current text rather than sticking. The scan stops at the first long run. The test should load about 300 KB of 'x' and check that getValue is equal to the input and the mode is WrapAnywhere. It should also check that a short-word edit is not WrapAnywhere, and that calling setValue with short words afterwards restores the default.